Pressing "Calculate" starts the solver and then forgets it. Nothing stops a second run on a case whose solver is still running. A stale run log from an earlier run can pass for the new run's. The window never says whether a run is going, finished or failed. Plots can read results that are only half written. Users need the window to follow its runs, refuse a duplicate start, and report how each run ended.

Right now startCalc prepares the case and calls CaseLayout::launchSolver. That does a bare QProcess::startDetached and gives back only a bool. The only feedback is a warning when the process fails to start. No pid is kept, so the window cannot tell that a case's solver is still alive. An old run log in the case directory also stays put, so it looks like the new run's output. I am making launchSolver take the pid and an error string. It removes the old log before starting and reports why it failed either way. startCalc then hands the layout to a Kalvex::launchSolver member that records the run and shows the failure. At the very top, before the directory guard or any file is written, I call calcCaseIsFree(). A busy case is then refused while its inputs stay untouched.

Run tracking goes into its own kalvex_runs.cpp, built around a SolverRuns object and a "runStatus" label in the status bar. Plot slots also need checks against unfinished runs. The existing test for a second run should now wait for the label to say the case ended without a result. The refusal test keeps checking that nothing in the workspace changed. Its listing helper moves into TestWorkspace so other tests can reuse it.